Some conversions finish without error but produce an output shorter than the source. Today these runs are counted as plain successes. The content view does not treat them as worth retrying. The "Encoding finished" message shows only an Information icon and never mentions them. Users believe every file came out whole, when some are missing their ending. The GUI summary should count such jobs separately as incomplete and show a warning when any exist. "Convert again" should also offer these jobs, as it does for failed, stopped or interrupted ones.

In ContentView, retryableJobs() uses its own switch over JobResult::Status. It collects Failed, Stopped and Interrupted and drops everything else. showRunSummary() counts succeeded, failed, not run and stopped. It picks QMessageBox::Warning only when failed is above zero. A new Incomplete status is being added to JobResult for outputs that come out shorter than their source. Neither function knows about it. A retry would miss those jobs, and the summary would not count them. An incomplete-only run would even get the Information icon.

I could add Incomplete to the local switch in retryableJobs(). But JobResult now gains isRetryable(), which lists Failed, Stopped, Interrupted and Incomplete, and it switches over every status. It is better to call that here so the rule lives in one place. In showRunSummary() I add an incomplete counter with its own case. It breaks instead of continuing, so these jobs also go through the same reason gathering as failures. A "%n incomplete" entry goes after "succeeded" in the counts line. The box turns to Warning when failed + incomplete is above zero. Stopped-only runs keep the Information icon, as they have so far.

Other places need a matching look. The CLI summary, the queue file's status bounds, the delegate's colour and line, and the desktop counts probably all need the new case. Tests should cover several things. An Incomplete job should appear in retryableJobs(). The runSummary box should say "1 incomplete" and use the Warning icon when the only non-success is incomplete. Its reason should appear in the informative text. Runs with only successes should still show Information.